On Windows, `sealbox extract ... -d FOLDER --installer` fails when FOLDER has characters outside the ANSI code page, such as Cyrillic or Japanese names. The target folder's name comes out wrong, or the command stops with a usage error. Extraction should work for any Unicode folder name, as it already does for ASCII relative folders. The test suite should cover such a folder.

On Windows, `AbsoluteDir` resolves the `-d` folder with `GetFullPathNameA`. That narrow call goes through the ANSI code page, so a name like "папка\日本" cannot be represented there and gets mangled. `MakePlan` returns a bool that was meant to fail, after saying why, when the system cannot spell the folder. It now always returns true, and `CmdExtract` still branches on it to `kExitUsage`. I'll switch `AbsoluteDir` to `GetFullPathNameW`. The UTF-8 input goes in through `platform::Wide`, and the result comes back with `platform::Utf8`, using the same buffer bound as before (MAX_PATH * 4 characters). With that done, `MakePlan` can simply return the `ExtractPlan`, and the dead usage-error branch goes away. The comment about a missing FILE being an input error moves onto `MakePlan`.

The test harness has the same problem. It runs the command line through `std::system`, which is also narrow on Windows, so a non-ASCII argument would be corrupted before sealbox ever sees it. On Windows I'll call `_wsystem` on the widened command. The POSIX branch keeps `std::system` and the `WIFEXITED` handling. Then I'll add "папка\日本" to the folder list in `InstallerPlacementIntoRelativeFolders`, with the existing café and Æ leaves. The test should pin down exit code 0 and files placed under that nested Unicode folder.